When the program stops from outside (a shutdown or session end, not Save Edits) while a work order is typed under a project row that is still being inserted, the stop should store what can be stored and name the rest in the stop note for the next start, with no message box waiting. It should work the same whether or not the project was filled. Rows left behind must not be lost silently, and the stop must not hang on a dialog.

Today postWhatPosts walks the reversed list of the transaction's datasets, so details come before masters. It tries each pending LiveQuery, and when a round posts at least one row it runs the whole list again, up to lists.size()+1 rounds. That retry exists because a detail could be refused until its master had been posted. But a detail under a master row that is still being inserted now stores that master row first, inside LiveQuery::post, so no row has to wait for another. The repeated rounds no longer buy anything. They also post a pending row a second time after it has already been refused, and that may raise a second refusal and note it twice. I'll reduce this to a single pass in the same detail-first order. The refusal reason from reasonSince is still recorded per query, and the rows still pending afterwards are named as before.

The test should go through saveBeforeStop on the main window in two cases: an order typed with no project, and an order typed after the project was filled. It should check that no extra box appears. It should check the stored TBLPROJECT count: one more when the project was filled, none otherwise. It should also read the stop note from the data folder to see which rows it names.